The phone-screens window opens at a fixed size meant for six screens across plus 800 pixels tall, so on a small or low-resolution desktop it starts larger than the screen. Inside the sheet, the screens also do not sit cleanly: cells can be wider than their picture, the grid can drift instead of staying in the top-left corner, and the number of columns chosen for a given window width does not always fit, which brings up a horizontal scrollbar. The window should fit the desktop it opens on and lay out exactly as many screens per row as truly fit, at every zoom level.

Today the constructor calls resize with a width of 6 * (ScreenWidth + CellSpacing) + 60 and a height of 800, whatever the screen. I want to keep six across where there is room, since that matches the exported sheet, but cap both width and height at about nine tenths of the available geometry of the window's screen. Taking the smaller of the wanted size and that room means large desktops still get the six-across window, and small ones get a window that fits. QScreen is needed to ask for the available geometry.

The column count in Reflow assumes n cells of width ScreenWidth * zoom_, n - 1 spaces between them, and one CellSpacing at each edge. That gives (viewport width - CellSpacing) / (cell width + CellSpacing). The layout does not match that assumption now. The grid keeps its default contents margins rather than CellSpacing, and each cell box is only as wide as its contents want. So the count can disagree with what the layout really draws, and a row can overflow the viewport. I plan to make the layout agree with the formula, not the other way round: give the grid CellSpacing margins on all sides, align it left and top so spare space does not spread the cells apart, and fix each box's width to ScreenWidth, then to ScreenWidth * zoom in SetZoom next to the existing caption width. I can also drop the std::max(1, cellWidth) guard, because zoom_ is probably never below one, which I should confirm, and write the formula inline with a comment.

When the viewport is narrower than a single cell, the outer std::max(1, ...) still gives one column, so that case stays as it is. The screenshot tool sets its own window size for four columns, so its width needs another look now that the margins are different.

A test should resize the window so the viewport is exactly n cells plus n + 1 spaces wide and check that columns_ comes out as n with no horizontal scrollbar. It should do the same again after changing the zoom. It should also check that the starting size never goes past the available geometry of the screen.